The primary's "Use Design Information" can take its capacitance only from the transformer's matched capacitance. The power side also lets you enter a tank capacitor, and the primary cannot follow it. If you enter one there, the primary is still tuned with a value you are not using. Add a choice that takes the primary's capacitance from the power side's tank capacitor. That is the capacitor entered there, or the resonant one when none is entered. Save the choice in the design file. Mark the primary out of date whenever that capacitor changes.

Today the power results work out the tank capacitor in a local helper, capacitanceUsed. It reads the entered TankC and falls back to the transformer's C() when the entry is zero. The primary has no way to reach that value. OtherModels carries the other calculations and the surroundings, but nothing from the power side. The only calculations takesFrom knows are Secondary, Transformer and TopLoad, so redoing power never invalidates the primary. calculatePower only sets the document modified. I add a Power calculation and a tankCapacitance field on OtherModels, which CFile::otherModels fills from the added inputs. I also add a shared tankCapacitorUsed, so the power results and the primary agree on the same fallback rule instead of keeping two copies. I add a useTankC choice that fills Input::C. The choice only counts as calculated when the transformer is.

The awkward case is the fallback. With no capacitor entered, the value really comes from the transformer bank. So redoing the transformer has to invalidate a primary that uses the tank choice. That is why takesFrom now needs the OtherModels, and its callers change to pass them. The file has to keep the new choice too. It goes in the extension after the power side's inputs, only from the version in its FileSlot row, and extensionVersion rises when the choice is set. When reading, a file that ticks it alongside the classic capacitor choice fails oneChoiceEach, so I clear the choice and warn. Tests should pin down the fallback, the invalidation rules for Transformer and Power, and the round trip of the saved choice.